When the monitor downloads the calls a unit stored, it keeps only the calls newer than the last call already in the log. A stored call that is older than that last entry but was never logged is silently dropped. This happens, for example, when the PC logged a later call while missing an earlier one. Such a call never reaches the log or the list, and the unit is then erased, so the call is lost.

The download should log every stored call the log does not already hold, whatever its time. Calls already logged must still not be logged twice. The window, the "calls kept" message and the debug download view should all reflect the full set.

Today the window sets up a download by asking `history::LastDate` for the log's last moment. It passes that moment as `cutOff`, plus how many lines share it as `loggedAtCutOff`, into `TakeStoredCalls`. Any record at or before that moment is treated as logged. This assumes the log is complete up to its last line, and that assumption is the bug. In the window test's unit data, the 07:15 call (named "Before Cutoff" in the unit data) is older than the log's last call and is not in the log, yet it never appears. The debug view starts its added lines at 09:15am.

A simple option would be to move the cut-off earlier, but that only shifts the gap. Instead I want each record matched against the lines the log actually holds. `StoredCallOptions` gets a way to ask for the logged lines between two dates. The window fills it from `history::ReadLogLinesBetween`. A record counts as logged only when some logged line is its call: same number, line and direction. Answered and unanswered are treated alike. The minute may differ by one, because the unit's clock and the PC's each round to their own minute.

The edge cases matter here:
- One logged line may stand for only one record. Two identical calls in the same minute must not collapse onto a single line.
- The Rochelle 2802 sends its records newest first. With no cut-off, it simply takes the records as they come.
- The year of a record that carries none still has to be worked out as before.

This window test file needs its expectations moved to the new behaviour:
- After the start download, the list gains "Not Yet Logged" right after "Last Logged". The unit's 07:15 caller is renamed from "Before Cutoff" to "Not Yet Logged", since there is no cut-off any more.
- When the log refuses its writes, the kept-calls message reads "0 of 5 calls written", not 4.
- The view-only list shows the renamed caller first.
- The debug download reports "5 of 5 new calls", and its first added line is at 07:15am.

The golden `whozz2-download.log` probably needs that call added too. The pty and program-level download tests need the same rename and their own counts revisited, and the unit test for `TakeStoredCalls` needs its cut-off options replaced.

What the tests must pin down:
- A stored call older than the log's last one, and missing from it, is logged.
- A call already logged is not logged again.
- The unit is still erased only after the writes succeed.
- When the log takes nothing, the unit keeps its calls and the message gives the true total.
- The debug download still leaves the log and the list untouched.